The plug-in ABI test checks exported symbols against a separate hand-kept list of names, not against the plug-in header itself. When a function is added to vorl_plugin.h, such as the new version-number query, nothing makes anyone add it to the list. A missing unmangled export then only shows up when a plug-in fails to load. The test should cover every function the header declares, with no second list to keep in sync.

Right now InterfaceFunctionsAreExportedUnmangled reads names line by line from the file at ABI_SYMBOLS_PATH, skipping blank lines and lines that start with '#'. It expects each remaining name in the exported set. That list is a second copy of the header's contents and it drifts. I want the test to take its names straight from the header at ABI_HEADER_PATH, so that declaring a function is enough to get it checked. A real C parser would be overkill. The header's style makes a line scan enough: each declaration starts at column 0 and keeps its name and opening parenthesis on the first line, even when the parameters wrap. So I match lines that start with an identifier character and take the identifier just before the first "(". Comments, directives and indented record members never start that way. Function-pointer typedefs such as vorl_command_func, and any extern "C" line, start with typedef or extern, so I skip those explicitly.

The main risk is a silent pass. A wrong header path or a regex that matches nothing would give an empty set, and the loop would succeed doing nothing. So I assert more than 20 declared names. The build probably still defines ABI_SYMBOLS_PATH. It needs to define ABI_HEADER_PATH instead, and the old list file can probably go; that needs a look. vorl_get_version_number is a good case for the test to catch if it is not exported.